When a tag-renaming pattern contains a misspelt placeholder such as "<Year>" instead of a real one, the text ends up in the new file name literally. Instead, such files should keep their names, and each row should say which placeholder isn't recognised. This should not pop up the incomplete-pattern warning, which would fire on every keystroke while the user types.

Today CAddTagsExecute::Transform builds the result descriptor and goes straight to TagsOf(source). Whatever Expand does with a "<...>" that matches no known placeholder, the misspelt text is probably just left in the name. Nothing checks the pattern before the files are renamed. The fix I want is a check at the top of Transform. ImagePattern::UnknownPlaceholder(pattern) returns the first unknown "<...>". If one is found, I show the original name via ShowNamedFrom with PlaceholderCatalogue::NotAPlaceholderText(unknown) and return early, before any exiftool query. This runs before the no-metadata branch, so a typo wins over a missing-tags message. I don't route it through the incomplete warning, because that would interrupt the user on every keystroke while the pattern is still being typed.

The same guard goes into the music action, looping over every pattern. Tests should pin the scanner's edge cases: stray "<" with no matching ">", "<>", "<Tag:...>" accepted, case-sensitivity, and every catalogue item being recognised.